The Egyptian fraction expansion stops only when a unit fraction's denominator gets too long. The remaining fraction's denominator, which is always much larger, is never checked, so a run can produce terms far too long to display. The working screen also needs a single line giving the whole sum "a/b = W + 1/x + … + 1/z".

Right now egyptianExpansion builds tooLong as powerOfTen(longestUnit) and checks only unit = floor(d/n) + 1 against it before taking a step. The rest that the step leaves, next, has a denominator up to unit times the current denominator, so it grows much faster than the unit. Every step records next, and last() returns it once the expansion is complete. That means the unit can pass the check while the rest's denominator far exceeds the limit. So I'll work out next first and stop when next.denominator >= tooLong, setting complete to false. I'll rename the parameter to longestDenominator so the bound says what it actually limits. Guarding the rest also bounds the unit, because that denominator is a multiple of the unit divided down by the gcd, and it is always larger than the unit. The header comment needs updating to match.

The working screen also wants the finished sum as one text. I'll add egyptianSum, which prints the typed a/b, the whole part only when it isn't 0, each step's unit fraction, and finally last(). Tests should cover a case where the unit fits but the rest does not, which must be marked incomplete. They should also cover a whole part of 0 being left out, a proper unit-fraction input taking a single step, and a negative input.